The lookup of the program's browser (the application's direct child object named "WebTB") is written out in full in more than one place: in the page watcher and in the "idlelimit" command. If that lookup ever changes, every copy has to be found and kept in step. I want one shared way to find the browser, with behaviour left unchanged.

Today the PageWatch constructor and the "idlelimit" branch of the command handler each call qApp->findChild<QObject *>("WebTB", Qt::FindDirectChildrenOnly) themselves. Both treat a null result as "no browser". PageWatch reports "error no browser's pages to watch", and idlelimit falls through to its "no engine's helper" error. The duplication is harmless now. Still, the name and the direct-children-only rule are an assumption that should live in one place. Other spots in the file may do the same lookup, so I need to search for "WebTB" as well.

I'll add a small free function next to report() and json() that returns the application's direct child WebTB, or null when there is none, and call it from both sites. A cached member pointer would be a possible alternative. I won't use one, because the browser may be created or destroyed after the watcher starts, and looking it up fresh each time keeps the present behaviour. Nothing observable changes, so the existing behaviour is what a test should pin down: both error messages still appear when there is no browser, and idleLimit is still set when there is one.